Every drum model carries its own private envelope floor and its own small helper that lets a decaying level fall to zero instead of running on through the denormals. The snare/clap, tom and faction renderers each spell this out differently: different floors, test before or after the multiply, strict or non-strict comparison. The floors and the order of the test are easy to get wrong when someone touches a model. I want one shared, documented set of these rules that every model uses, with each model keeping its floor and its exact sample output.

In the snare/clap renderer there is a local EnvelopeFloor of 1e-15f and a helper, decayed, which returns 0 when the level is at or below the floor and otherwise returns level times the multiplier. It runs on burstEnv, on the gate once p reaches gateStart, and on the five envelopes envA through envE every sample. The test sees the old level, so a level just above the floor can be multiplied to a value below it and is only zeroed on the next sample. That is not the same as the multiply-then-compare form the faction code uses, so I cannot just fold every model into one helper.

A shared header now holds named floors (EnvelopeFloor15, 16, 18) and separate helpers for each form. The one that matches this file is flushThenDecay, which returns level times coefficient when level is greater than the floor and 0 otherwise. For every ordinary value that is the exact complement of the old `<=` test, so the samples should not change. decayThenFlush would be wrong here: it would zero the one sub-floor sample that the snare keeps. A NaN level is the only case that differs. The old test let NaN through to the multiply, while the new one returns 0. I accept that.

With the local constant and helper gone, this file depends on the shared header for EnvelopeFloor15 and flushThenDecay. The include probably already exists, because the file uses helpers such as maxf, but it is worth a check. A test should pin down three things. A level exactly at 1e-15f goes to 0. A level slightly above the floor is multiplied even when the product falls below it. The rendered snare/clap output matches the earlier rendering sample for sample.